The peak combiner builds each output points block as a local, then copies it into the output list. Since a block carries a whole point array, that extra copy costs something on every emitted block. The block should be built directly in the output, with identical contents.

Right now push_and_process declares a local quelto_types::PointsBlock. It fills in the centre block's timestamps, ramp_counter and sweep_direction, then sets points from either twin_points or combine_center. At the end, out.push_back(points) copies the whole thing, point array included. Nothing moves from the local, so every block we emit duplicates its points once. The output is evidently a variant container, so I can emplace_back with std::in_place_type<PointsBlock>, hold the reference that std::get returns, and fill the fields in place.

The early return when there is no centre comes before any emplace, so nothing empty ever gets appended. Writing std::move into the push_back would also work. I still prefer emplacing, to match the SpatialOutlierFilter change, which copies the centre block straight into its output. The reference has to stay valid while we fill it, and I'll confirm that nothing appends to out in between, probably including inside combine_center and twin_points. A test should check that the emitted blocks' fields and points are the same as before and that none are emitted when there is no centre.